The command-line merge and the progress dialog each build their per-task frame hooks with the same hand-written loop. One path can drift from the other in how a task gets its snapshot and shared state. The header also still offers older snapshot helpers that nothing should need. I want one shared way to build a run's hooks.

Today ConvertMerge walks converter.TaskCount(), takes each task's OutUserTag, snapshots base.tasks with TakeEffectSnapshot, and pushes a TaskFrameHook with scratchLines and OpenOwnFilmClip. ProgressDialog::StartRun does the same, also passing hookActive_. The header keeps EffectSnapshots, TakeEffectSnapshots and the single-state MakeFrameHook, a simpler path that invites callers to bypass the per-task hooks. I'll add MakeTaskFrameHooks(tasks, taskIds, scratchLines, openFilm, runActive). It is called on the UI thread before the converter starts and returns one hook per task index, each with its task's snapshot. The two callers then only collect taskIds. I won't leave TakeEffectSnapshots behind as a building block. One builder keeps snapshot-plus-shared-state in one place.

The merge path passes no runActive, so the default nullptr must keep the old behaviour. I'll drop the old declarations, and any remaining users of them need a look. A test should pin that hook i carries the snapshot for taskIds[i]. It should cover a taskId with no matching row giving an empty snapshot, and all hooks sharing the same scratchLines and runActive.